Code that needs every line an edit or rich edit control shows, such as the compose view reading its body, can only ask for lines one at a time. Each request costs a pass over the text, so long messages read slowly. A way to get all displayed lines, wrapped rows included, in one pass is wanted.

Today a caller that wants the text of each visible row has to use EM_GETLINE once per line. The header notes that each of these calls costs a pass over the text, so reading every row costs a pass per row. The edit access object already has what I need: Text(), LineCount(), LineStart(i) and LineLength(start). Wrapped paragraphs count a row per line there, as on the platform. So I fetch the text once, loop over the line count, and slice each row with mid. I convert the slice with AfxTextFromQt, not the multi-line conversion, because a row holds no line breaks. That also gives each row whole, with no buffer length cap of the kind EM_GETLINE callers face. If hWnd is not an edit control I return an empty vector. I clamp the reserve size at zero in case LineCount comes back negative, which is why I need <algorithm>.

The header needs <vector> and a declaration whose comment states these rules. The rich edit test with wrapped paragraphs should check that the row count matches LineCount. It should also check that the first and last rows are "Head" and "Tail", and that the middle rows joined equal the text that per-line reads produce.